Several GPU test files each carry their own copy of the same texture readback routine. Each copy builds a readback buffer, copies one subresource into it, maps it, and strips the row pitch. The copies have already drifted: they differ in how they size the output, whether they can pick a subresource, and what they name the command list. This file's ReadColor is one of them. I want every test to read GPU textures back through one common path, so that a fix or change to readback is made once. ReadColor should keep returning the same tightly packed pixels as now.

ReadColor currently does the whole readback by hand. It calls GetCopyableFootprints for subresource 0 of s_Color and creates a committed buffer in a READBACK heap. It records a transition to COPY_SOURCE and a CopyTextureRegion, then finishes with a wait. After that it maps the buffer and memcpy's kHeight rows of kWidth Rgba texels, skipping the padded RowPitch. The other test files have near-identical code. The SSAO tests add a subresource parameter and size the output from the footprint. Another helper sizes it from desc.Width and desc.Height. This file hardcodes kWidth and kHeight.

The shared test-device header is where common GPU test setup already lives, so a shared readback belongs there. I will use gputest::ReadBackTexture, which takes a texture and a bytes-per-texel count, plus a slice index that the SSAO callers pass. I could keep a local wrapper or template per file, but that would keep the duplication. ReadColor becomes a thin adapter. It calls ReadBackTexture(s_Color, sizeof(Rgba)) and sizes the Rgba vector as bytes.size() / sizeof(Rgba). It then memcpy's the bytes into that vector, so the pixel layout stays row after row, tightly packed.

One change in behaviour: the pixel count now comes from what the helper returns, not from kWidth * kHeight. If the helper fails and returns an empty vector, ReadColor returns empty, as the old early returns did. Any test that indexes pixels by kWidth should then fail on a size check rather than read past the end. I should check whether callers assert the size first. The old code used EXPECT_TRUE on CreateCommittedResource and Map, and I'm assuming the helper reports failures the same way, which needs a check. This file still includes the D3DX12 and ComPtr headers, and those may now be unused, but leaving them in does no harm.

The existing render-and-compare tests in this file are the real check. They should pass unchanged if the helper returns the same packed rows. A test of the helper alone should cover a width whose row pitch is padded, so that stripping the padding is exercised. It should also cover a non-zero slice of an array texture.